Two places work out where an element's name lies in the document text, using the length the parser kept or else a fresh scan, and each does it its own way. Neither checks a kept length against the end of the text. I want one consistent, bounds-checked lookup used by both.

Today NextMatchingElement builds a TagCursor per candidate. If the record has a KeptNameLength, it sets tokenStart and tokenEnd by hand; otherwise it calls ScanName, then asks TokenNameMatches. BuildElementPath has its own lambda, nameOf, that returns start and length the same way. Both trust the kept length without checking it against docText. I'm adding ElementNameSpan next to ElementNameAt as an inline member. It uses the kept length only when it is nonzero and r.start + 1 + kept stays below docText.size(); otherwise it falls back to an out-of-line ScannedElementNameSpan that runs ScanName. The fast path stays cheap inline, and the scan lives in one place.

NextMatchingElement then compares the span with NameMatches from XmlText.h, passing ignoreCase from DOC_CASE_INSENSITIVE, instead of building a cursor per candidate. I need to confirm that NameMatches follows the same rule as TokenNameMatches. BuildElementPath drops the lambda. Tests should check that lookup by name and built paths are unchanged with and without case-insensitivity. They should also cover a name that ends right at the end of the text, which takes the scan path.